`korvo-host list` and `korvo-host info` (text form) print a plug-in's path, and the names and texts it declares, exactly as they are found. A tab, newline, carriage return, escape sequence, C1 control or stray non-UTF-8 byte in a folder name or in the plug-in's resources goes straight to the terminal. That splits a row across lines, or sends control codes to the terminal. These values should be written the way the host's messages already write values: each on its own line, controls and bad bytes spelled out, and a very long value cut to its two ends.

Today the text form of `info` writes `plugin.Path()`, `p.name` and the other descriptor fields as they are. The parameter lines do the same. `ShownName` wraps `ParamCallName(p)` in quotes and nothing more. Popup items are written raw in the items column and in `DefaultText`'s default. A checkbox's option text is quoted but not changed. `list` builds its rows from the same names, the category and the file path. None of these strings is text the host controls. The path comes from the file system and the rest from the library's resources, so they can hold any bytes, and the output is only as tidy as the plug-in is.

The host already knows how to write an untrusted value: the message code in `host/message_text.h` spells out control characters and broken UTF-8 and cuts long values. Error messages already go through it. I would rather send these fields through the same function, `ShownOnOneLine`, than write a second escaper for listings. One set of rules means a path shows the same in `info` as it does in an error about that path. It also means the one test of the cutting rule covers both. The JSON form is a separate matter, since it has its own escaping. This work is only about the text form.

The edge cases are in the details of those rules. A C1 control given as a proper two-byte UTF-8 character, such as `\xc2\x9b` or `\xc2\x85`, is shown as `\u009b` or `\u0085`. A lone `\x9b` or `\x80` is not UTF-8 at all and is shown as a byte escape, and so are `\xfe` and `\xff`. DEL (`\x7f`) and BEL count as controls, while tab, CR and LF become `\t`, `\r` and `\n`. A value over 200 characters keeps its first 80 and last 80 characters, with "[... N characters left out ...]" between them. For a long path, N is the length minus 160.

In `list`, the column widths have to be worked out from the shown form, not the raw one. Otherwise an escaped name pushes the category out of line. I'll check that the padding is applied after escaping. The row should still start with the name and two spaces, hold the category between double spaces, and end with two spaces and the file.

The test needs a plug-in with hostile names. I can't build one from source here, so I take the fixture effect's bytes and replace each known string in place with one of the same length. That keeps every offset in the binary valid. I assert that each replacement happened at least once, so a renamed fixture fails loudly instead of passing without testing anything. The copy lives in a folder whose name holds a newline, an escape sequence, a UTF-8 C1 and two bad bytes, which puts the path through the same rules as the names.

What the test should pin down: every byte of the `list` and `info` output decodes as UTF-8 (checked with `Utf8CharacterAt`), and nothing is a control character except the newline at each line's end. The exact File, Display name, Category, Match name and About lines must be right. The angle, checkbox and popup parameter lines must carry their escaped names and items. Last, a folder of 230 'p's gives a path over 200 characters, and it must come out cut the way messages cut, both in `info`'s File line and at the end of its `list` row.